The combo box and the edit control carry near-identical copies of the key-press filtering logic. That logic runs the key-down and key-press hooks, applies the character case, forwards a rewritten key event when something changed, and swallows exceptions so EAbort just drops the key. Any fix or tweak has to be made twice and the copies can drift. The behaviour should live in one shared place that both controls use, with no visible change for users.

Today TCustomACombo::keyPressEvent and TCustomAEdit::keyPressEvent each do the same work inside a try/catch. They call FiltraKeyDown with a mutable key and the modifiers, and accept and drop the event if it returns false or the key becomes 0. For single-character text they call FiltraKeyPress on the QChar, dropping the event on false or a null char. They apply AplicaCharCase with fCharCase; the combo does this only when isEditable(), the edit does it always. If neither key nor text changed, they forward the original event to the base class. Otherwise they build a new QKeyEvent with the same natives, count and device and copy its accepted state back. Any exception accepts the event and goes to TApplication::HandleCurrentException. The only real differences are the base class called and whether case applies.

I will move this into a free function in a new shared header, ProcessaTecla. It takes the event plus a small bundle: the two filter callbacks, a flag for whether to apply case, the case value, and a callback that forwards to the base handler. Lambdas keep the protected base calls inside each class. I prefer this to a common base class because the two controls derive from different Qt widgets. The edit passes true and keeps its undo-history comment. The combo passes isEditable(), evaluated when the event arrives, as now. A test should check that a filter returning false drops the key, that a key rewritten to 0 is dropped, that changed text reaches the base widget, that the combo's non-editable case is left alone, and that an EAbort does not escape.